When the search-and-replace walk is partway through a folder and that folder is renamed and a different folder is put under its old name, the walk should keep working on the folder it listed. Today each file's steps — the last check, the swap and the timestamp — look the file up by its full path every time. They can land in the new folder instead, overwrite its files with text meant for the old ones, or swap nothing. The new folder must stay untouched, and every listed file must get its own rewritten text.

Right now the applying pass in walk_directory lists a folder and then calls handle_entry for each entry. Every operation on a file goes through the whole path string, which means each step walks every folder of the path again. If the folder is renamed and replaced between the listing and a file's swap, the later steps resolve to the replacement. I want the walk to open the folder once, on POSIX, and look each name up relative to that open folder. On Windows the folder-opening call simply fails and full paths are used as before. The seam gets a thread-local "folder in use" that open_into and os_create_unnamed consult, but only for a path that is exactly the held folder plus one name, or the folder itself. The walk sets it between entries and never during one, so all calls about one file go the same way. A subfolder holds its own folder, and this one is set again afterwards.

Work done ahead by workers still uses whole paths, and that needs two adjustments. First, discard has to remove a worker's named temporary file by its path, so it must drop the held folder around rewrite_discard. Second, still_stands must reject a prepared job whose named temporary file, looked up by path, is not the file the worker holds open. That mismatch happens when the replacement came between the read and the temp creation.

The test renames the folder at the first pre-swap hook and writes new files in its place. It runs once with unnamed and once with named temporaries. It checks that every listed file is rewritten, every new file is byte-identical, and no dialog box appears. It checks for no leftover temporaries only in the unnamed run, because a named one made before the rename may stay in the renamed folder.